The Door object keeps a lot of loose fields at its top level. Cursor tracking, keyboard input state, sysop status and fixed texts all sit side by side with no grouping. That makes the struct hard to read, and it is unclear which parts of the door touch which state. The wanted outcome is that these fields live in named groups, one each for cursor, input, sysop state and texts. The status-bar, chat, file-display and line-editor code, plus the tests, should reach them through those groups. Behaviour must stay exactly the same.

Right now the status-bar code reads and writes `door.CursorRow`, `door.CursorColumn`, `door.HelpBarShown`, `door.ChatActive` and `door.VersionText` directly on Door. The other modules do the same with `InputText`, `LastKeySeconds`, `KeyCode`, `EscText` and `LineEnd`. Door already groups some state, through `door.session`, `door.console`, `door.line` and `door.clock`. So the flat fields are the odd ones out, and the fix is to move them into sub-objects named for what they hold. I am keeping the field names unchanged inside the new groups: `door.cursor.CursorRow`, `door.input.InputText`, `door.sysop.HelpBarShown`, `door.texts.VersionText`. That keeps the rename mechanical and easy to check. Renaming the members too, for example to `cursor.row`, would read better, but it would mix two changes and make a silent mistake more likely.

In this file the edits are spread across a few functions. EndBarDrawing puts the cursor back at the tracked position. DrawStatusRow24 builds the title from `DoorTitle` plus the version text. ShowToggle and ShowStatusLine reset the help-bar flag, and ToggleHelpBar flips that same flag. OpenChat checks whether a chat is already running. None of this logic changes; only the path to each field does.

Outside this file, the same accesses need updating in several places. The local cursor placement, the file display code (animation, plain lines, paging, the stop-key wait) and the sysop chat and shell code all use these fields. So does the line editor, whose `Length`, `Begin` and `Pass` use `InputText`, `CursorColumn`, `LastKeySeconds`, `KeyCode`, `ChatActive` and `EscText`. The chat tests also set and check `CursorRow`, `CursorColumn`, `ChatActive` and `InputText`. The compiler should catch every missed access once the old members are gone. Probably every other user of Door still needs a look as well.

For tests, the existing chat tests should pass unchanged apart from the new paths. They cover the cursor coming back to row 12, column 30, `ChatActive` ending false, `InputText` keeping the caller's "x", and the time adjustment.